The new-data scan tests have a stand-alone case for short-record (version 1) games whose disc folders are upper-case. It largely repeats what other tests check, and the shared game fixture is being slimmed down alongside it. I want this redundant scan case dropped so the suite stays lean, while short-record, other-case coverage survives end to end in the install tests.

`NewDataScanKinds.ShortRecordsAndDiscFoldersOfAnyCase` builds a version 1 game with `discFolderCase` set to Upper. It adds a track disc "foo" and a car disc "ZOOM", runs `ScanNewData` for both kinds, and checks several things: the normalised names "Foo" and "Zoom", the 128-byte track record, and the staging files padded to 4484 and 1028 bytes. The short-record plus upper-case-game-folder path is also what `InstallFolderCase.ShortRecordGameWithFoldersOfAnotherCase` is about. Rather than keep a parallel scan-level test, I will give that install test `discFolderCase` Upper next to `gameFolderCase` Upper, so one scenario covers both folder cases. Then I remove this test.

Dropping it loses some direct assertions: car-name normalisation from an upper-case record name, and the exact staging padding sizes for a short-record game. Before removing it, I still need to confirm that the fixture-based `NewDataScanTest` cases or the install path check those. The fixture edits also need to compile: `TrackRecordFor` now takes the version explicitly, and the Lower case branch in `Spelled` is gone. Nothing else in this file depends on what gets removed here.